The timedemo report only gives frames, total time, time per frame and average fps. That says how fast a flight runs, but not where the time goes. It also can't show whether impostors actually cut the geometry drawn. After the existing lines, the report should give per-frame averages for LOD update, culling, skinning, drawing meshes and drawing impostors, then triangles drawn and impostors drawn per frame. With `--impostors` and a large `--impostor-pixels`, a herd should visibly trade most of its triangles for a handful of impostors. Without impostors, the impostor figures should read zero.

Today both skin renderers call `cullInstances`, which walks the whole herd once and copies every instance whose box is in view into the member vector `m_visible`. It times that walk as culling. Each renderer then adds the skin's triangle count times the visible count to `trianglesDrawn` (the hardware one not for `GeometryMode::Points`) and loops over the copy. The figures are gathered in a `FrameBreakdown`. The code that prints the report probably still needs to print them in the order the test expects, and I must check that.

I would rather make the frustum test a per-instance query. `isCulled` takes one instance and the triangles it would cost. Without a breakdown it is just `isOutside`, with no clock reads. With one, it adds the elapsed time to culling and, for an instance in view, adds its triangles. The renderers loop over `instanceCount()` themselves and skip culled instances. That drops `m_visible` and the up-front copy, and each drawn instance is counted where it is decided. Keeping the list-building helper is the obvious alternative, but with impostors each instance probably has to be judged on its own, and a prebuilt list of every visible instance doesn't fit that well. The cost is two clock reads per instance, and only when a breakdown is on.

The edge cases need care. The hardware path passes zero triangles for `GeometryMode::Points`, as it skipped counting before. The software path always passes the skin's triangle count, as before. The test has to pin down the full report format, including `drawing impostors` at 0ms and `impostors drawn` at 0 without impostors, and a positive mesh triangle count. A second run with 20 animals, `--impostors` and `--impostor-pixels 1000` should report between 1 and 20 impostors per frame. It should also report fewer than a tenth of the mesh run's triangles. That allows for the few frames where the flight passes close to an animal.